Structure relaxation is moving onto a worker thread that hands its results back to the main thread, and the recording host the engine tests use cannot support that yet. Its clock cannot be read safely from another thread. It has no way to receive work handed back to the main thread. It does not record the new toolbar, Model Options and Overview Log requests. Tests should be able to decide when handed-back work runs, hold a worker at a known point, and check that the worker never touches the Log, alerts or windows directly.

Today the fake host is single-threaded throughout. `now` is a plain `uint64_t` that only `Advance` moves, and `NowMicroseconds` returns it inline. Every recorded vector is touched without any locking. `HostServices` is gaining a pure virtual `PostToMainThread`, along with optional `UpdateWindowToolbar`, `UpdateModelOptions` and `ShowOverviewLog`. So the fake must implement the first to compile at all. It should also override the others, or tests can't see that the engine asked for them.

For `PostToMainThread` I could just run the call on the spot, but that would hide the behaviour that matters. A worker's result arrives later, possibly after the window has closed, and possibly interleaved with other posts. So I queue the calls in a deque under a mutex, because workers post from their own threads. The test then drains the queue explicitly with `RunPostedCalls`. The loop pops one call under the lock and runs it outside the lock. That way a call that posts again doesn't deadlock, and its follow-up runs in the same pass, in posting order. The loop returns the number of calls run so tests can assert on it. `PostedCallCount` lets a test see what is waiting without running anything. Calls never drained are destroyed with the deque, which matches the interface's promise that a call that never runs is destroyed unrun.

The clock has to become `std::atomic<uint64_t>`, since worker threads read it too. `Advance` still works through atomic `+=`. I'm adding two controls. The first is `tick`, which moves the clock on at every reading, so a worker loop that waits on elapsed time makes progress without the test stepping it. With `tick` at 0, a reading leaves the clock alone, which keeps existing tests unchanged. The second is `holdOtherThreads`, which makes any reading from a thread other than the host's own spin and yield until it is cleared. That parks a worker at its first clock reading, so a test can close the window or cancel while the worker is provably still running. Main-thread readings are never held, so the test itself can't block on it.

The host remembers the thread that created it in `mainThread_`. `CheckThread` bumps an atomic `offMainThreadCalls` whenever the Log, alerts, subtitles or the toolbar are touched from another thread. It is a plain counter rather than a thrown error. The recorded vectors aren't safe to share across threads anyway, so a stray call is already a bug, and the test should fail on the count instead of on a crash inside the worker. The new records are the `toolbarUpdates` windows and counters for Model Options refreshes and Overview Log shows. These need no locking because they belong to the main thread.

Tests should pin down several things. Posted calls wait until drained, run in order, and include calls posted while draining. A held worker really stops, and it resumes once released. `SetWindowCalculationInProgress` and `StartWindowCalculation` each record a toolbar update. Work that arrives after `DestroyMainWindowData` sees the cleared shared state and does nothing. `offMainThreadCalls` stays zero across a whole relaxation.